When a program's output fills the main window several times, it pauses at each full screen until a key is pressed. A user who pages quickly with several presses loses keys: two presses arriving before the program picks up the first end only one pause. Each quick press should end exactly one pause.

Today key events on the main window write straight into keybuffer. FormKeyDown assigns it, a modifier clears it, and FormKeyUp assigns pendingkey. The screen-full pause in screenfull waits until keybuffer is non-empty and then takes it. If a second key comes after the first one has satisfied the wait, but before takekeys has run, it overwrites the first. Both presses are then spent on one pause. A modifier arriving in that gap can even clear the waiting key.

I'll route all three writes through a single putkey. While the pause is waiting (keywait) and a key is already in the buffer, a later non-empty code is appended to a laterkeys deque instead of overwriting the buffer, and an empty code is dropped. takekeys moves the front of laterkeys into keybuffer, so the next pause sees that key right away. Outside the pause, writes keep their present overwrite behaviour. That leaves live key polling unchanged. The test runs a program that prints three screens while three spaces are queued, once with no gap between them and once 30 ms apart. It checks that the run finishes, which means each of the three pauses was ended by its own key.